When a save, audit, print or close key is pressed while a field or grid cell is still being typed into, the command acts on the old value. The typed text is ignored until the editor loses focus. Command keys should act on exactly what the focused editor currently shows.

KeyPreview::eventFilter filters the window's key presses. It hands each one straight to m_handler, unless a modal dialog that does not belong to the window has the keys. A shortcut for save or print therefore runs while a number edit or grid cell still holds uncommitted text. The tool buttons and the edit forms' Button1Click now commit through EditCommit::commitFocused. The key path needs the same commit, otherwise a key press behaves differently from a click. The old per-form fixes, such as setting focus away from the grid or calling interpretText on a list of number edits, each covered only part of the problem.

I'll include editcommit.h and cast the event once. If EditCommit::isCommandKey says the key is a command, I'll call commitFocused(m_window) before handing the key to m_handler. The modal-dialog check stays ahead of this, so nothing is committed behind a dialog. Plain typing keys must not trigger a commit, because that would disrupt editing in progress. A test should type into a field without leaving it, press the save key, and check that the saved value is the typed one. It should also check that an ordinary key does not commit.